The Objective-C interface header generated for a target's Swift code leaves out the Swift classes that the build generates from Core Data models. It also ignores the build's conditional-compilation settings. Objective-C code that uses these classes, or that depends on platform-conditional Swift declarations, then sees a wrong or incomplete header. The header should match what the Swift compiler would produce.

Today the sources struct passed to interface generation carries only the paths of the target's Swift files, the SDK root, the products folder and the header folders. The caller returns early when there are no Swift files. Core Data model classes are generated during the build, and their text may not be on disk when the interface is planned. So I want the struct to carry them as pairs of path and text, and the generator can parse the text directly instead of reading files. A target whose only Swift code comes from a model must still get a header, so the early return has to look at the generated files too. Their paths also join the compile command.

Conditional compilation also needs input. I'll add a conditions member that the caller builds from PLATFORM_NAME and SWIFT_ACTIVE_COMPILATION_CONDITIONS. The generator and parser will probably need changes to honour it, which still needs a look. Tests should pin down two things: a model-only target yields declarations for the generated classes, and a branch under an inactive condition stays out of the header.